The restore offer shown after an update used to be stored inside the main settings file. It now belongs in its own file next to it. People upgrading from an earlier version may still have a pending offer sitting in their old settings file, and they must not lose it or be warned about it.

On first start the old offer should be picked up silently and stay pending. Other settings, such as the last preset folder, must be kept. After the next save, the main file should no longer carry the offer keys, and the offer should live only in its own file.

The restore offer is made of two entries: RestoreAfterUpdate::settingsKey, a serial and a backup path joined by "|", and RestoreAfterUpdate::resetKey. It now has its own file, found through SettingsFile::sideFileOf. Older settings files still hold those two keys next to ordinary ones like PresetActions::lastFolderKey. If loading only looks in the side file, an upgrading user silently loses a pending offer. If the old keys are left in place, the main file keeps carrying stale data. So on load, when the side file has no offer and the main file does, the offer has to be taken over. At the next save it has to be written to the side file and dropped from the main file.

This must not be treated as a problem with the file. The Window's notifier should get no boxes, because nothing went wrong. RestoreAfterUpdate::pending on the window's settings should still report the offer for the same serial. The backup file named in the offer has to exist, since pending probably checks it, so the test creates it first. Unrelated keys must pass through unchanged.

The test should write an old-style PropertiesFile holding both offer keys and a last folder, then open and close a Window on it. After that it should check:
- no boxes were shown;
- the offer is still pending;
- the main file keeps the folder but has neither offer key;
- the side file holds resetKey equal to the serial and a settingsKey starting with the serial plus "|".

In the existing damage test, the byte snapshot taken before loading currently depends on whether the path is a directory or a fifo. I'm changing it to depend on whether the case's problem is SettingsFile::Problem::damaged. That ties the comparison to the kind of problem each case claims, rather than guessing from the file type. It probably matters as more kinds of unusable file are covered.